The budget code reads and writes its files directly on disk: the budget file and the month files behind the carry-over. That makes it impossible to test against an in-memory or failing file system. It is also out of step with the rest of the ledger, which is moving to a single injected file access point. Budget file access should go through the same interchangeable file access as everything else.

Today readBudgetFile calls tryReadFileBytes, writeBudgetFile calls writeFileSafely, and the reader returned by monthFileReader calls loadMonthFile and then readFileBytes to name the error. All of these are free functions that reach straight for the disk. Config, period, export and the Book are being handed a FileStore. So the budget header should take a FileStore& as the first parameter of each of these three functions rather than keep its own path to disk. I prefer passing the store explicitly over a global default because Book now takes one by reference and exposes it through files().

The subtle part is monthFileReader. Its lambda outlives the call, so it has to capture the store by reference, and callers must keep the store alive as long as the reader. Probably Book's store does live that long, but each caller of the reader still needs a look. The existing meaning of each read error has to survive the switch to files.tryRead. ENOENT or ENOTDIR still means no file. Other errors throw through fileError. Every call site must pass the store. Tests should pin down the missing-file, the read-error and the unreadable-month paths using a fake store.